A parallel JPEG entropy decoder is meant to give exactly the bytes libjpeg gives, including for damaged files. A JPEG where a fill byte (an extra 0xFF) comes before a stuffed 0xFF 0x00 currently decodes differently from libjpeg-turbo. That breaks the promise that parallel decoding matches the library's output, so such files should decode the same way the library decodes them.

In Unstuff, after copying the bytes before each 0xFF, the code skips any further 0xFF bytes as fill and then looks at the byte that follows. That byte is either a zero to drop, the expected RSTn marker (which records a segment boundary), or something else. The comment says this follows how libjpeg reads fill bytes. But libjpeg-turbo's fast Huffman decoder takes 0xFF 0xFF for a marker. It leaves its guessed coefficients in the blocks and then decodes those blocks again. So skipping the fill and carrying on with the data gives coefficients the library never produces. The simplest matching rule is to stop the entropy data at a second 0xFF, the same as at a marker. I'd rather not try to copy the turbo guessing, because it depends on that decoder's internals. The remaining option is to give up on parallel decoding and let libjpeg itself decode such files.

I'll change the comment above Unstuff so it no longer claims fill bytes are included. I'll also explain at the check why a fill byte ends the data. The break only happens when q is still before end. The test should add a damaged-data case that inserts one 0xFF before the first stuffed 0xFF 0x00 after the entropy start. It should check that our output matches libjpeg's.